Several test fixtures reset the program state stack by popping until the current state is idle. When an earlier test has loaded a job, the state at depth 0 has been replaced and is no longer idle. That loop then pops an empty stack, and the stack-error box keeps appearing. Tests should return to a clean idle state dependably, whatever earlier tests left behind.

Right now the connection evaluation tests, and the preview, GL window and job loader fixtures, all use the same loop: while CurrentZustand is not ZsIdle, call ZustandOp(POP, 0). That assumes idle sits at the bottom of the stack. It breaks once a state has been replaced at depth 0, for example by a job load in an earlier test. The stack then empties with a non-idle state still current. The loop keeps popping, and each pop raises the stack-error box, with no end. Whether such a test runs before this one depends on test order, so the failure depends on order too.

I'll put the reset in one shared inline helper in a small test support header, qvtest::BackToIdle, and call it from every place that has the loop. Copying a fixed loop into each file would let the copies drift apart. The helper pops only while ZustandDepth is above 0. After that, if the current state is still not ZsIdle, it replaces it with ZsIdle instead of popping. When the stack ends with idle current, the final replace is skipped, so that case behaves as before. I still need to check whether other tests carry the same loop. A good regression test loads a job, or replaces the depth-0 state, then calls the helper. It should check that ZustandDepth is 0, that CurrentZustand is ZsIdle, and that no stack error was raised.